When a synchronization is cut off while it writes an archive over the only other copy on the medium, the user is never told what became of it. The next run should restore that archive from this machine's copy. It should also tell the user, in plain words, whether the archive was put back or could not be, and in that case that the copy is kept.

The messages file holds one function per user-facing text, taking paths as string_view. Examples are projectPathUnfitMessage and runInProgressMessage. Nothing today speaks of an archive that a cut-off run left half-written. The run code is about to call putBackSafetyCopies at the start of runSynchronization, right after the ferry folder is forced. It does this only when the medium is still there. Each result it returns needs a message, so I am adding two texts here.

One text is for success. It names the archive path and says why it was put back. The other is for failure. It takes the error text, which the caller builds with systemErrorText, and it says the local copy stays for the next run, so the user knows nothing is lost yet. Both texts are declared in the header next to runInProgressMessage. Keeping them here, and not inlined in putBackCutArchives, means the planned scan of the medium can reuse them. A test should pin down that the path and the error text both appear in the messages.